The star-fix solver trusts that every array in the observation set is dimensioned for ObsCount sights. When ObsCount is larger than the entered arrays really are, it reads past their ends. When the per-sight working and result arrays are empty or too small, it fails the same way. I want a set whose entered data (times, bodies, sextant altitudes, instrument corrections) is too short to be refused cleanly, with the usual error report and a failure status. I want result arrays that do not fit to be sized by the solver, so callers need not pre-dimension them and a bad count cannot corrupt memory.

Today ComputeStarFix takes n from the observation set and starts straight in on its working arrays, such as meridianLat(n). It indexes ObsTime, ObsHs, ObsBody, ObsLat, ObsZn and the rest up to n without looking at how they were dimensioned. The header comment says every array must be sized for ObsCount sights, via ObservationSet::Resize, but nothing enforces it. A caller who bumps ObsCount, or hands in a default-constructed Vector for a result array, gets reads and writes outside the arrays.

The arrays fall into two groups, and they call for different handling. ObsTime, ObsHs, ObsInstErr and ObsBody hold what the navigator entered. If they are short, the data simply isn't there and the solver cannot invent it. That is an input error. It should go through the existing error path, ShowErrorReport, with "Error 9: Subscript out of range", and the function should return StarFixStatus::ArithmeticFailure, the status the other fault exits already use. The second group is ObsLat, ObsLong, ObsGHA, ObsDec, ObsDist, ObsHo, ObsHc, ObsIntercept and ObsZn. The solver only writes these, so refusing the whole fix because of them would be pointless. I'll just replace any that don't fit with a correctly dimensioned Vector.

Bounds matter here. ObsTime, ObsLat and ObsLong carry element 0 for the wanted-time position, so they must span 0..n. The per-sight arrays only need 1..n. I'll write one small check, "lbound at or below the required lower index and ubound at least n", used with lower 0 or 1. That way an array dimensioned larger, or starting lower, is still accepted and isn't needlessly reallocated. ObsBody is a string container rather than a Vector, so it is checked by size, needing at least n+1 entries. A negative n is also refused. The check must come before the working arrays are built, because those are sized from n. Replacements use Vector(0, n) for the 0-based pair and Vector(n) for the 1-based ones. ObsWeight is not in either group, so this change doesn't cover it; it probably needs a look.

I considered resizing the entered arrays too, padding with zeros. But that would silently turn missing sights into zero altitudes at time zero and produce a confident wrong fix, which is worse than the report. Clamping n down to the shortest array is tempting for the same reason and has the same flaw: it changes the navigator's set without saying so.

The header comment on ComputeStarFix should then describe the new contract: Resize still dimensions everything, wrong-sized entered arrays raise the error report, and result arrays get dimensioned by the solver.

The test should cover both sides. First it builds a normal set of sights, raises ObsCount to 7, and expects ArithmeticFailure with exactly one reported message titled " ERROR REPORT". Then it sets the count to 6, empties ObsZn and gives ObsLat only three elements. It expects Solved, ObsZn's ubound to be 6, ObsLat's lbound to be 0, and the fix within a few thousandths of a mile of the true position. That confirms the regrown arrays are actually filled and used, not just allocated. Resetting the error-report memory first keeps the result independent of earlier tests.